The uninstaller's wording is scattered: English strings are hard-coded across several source files, and the confirmation dialog's buttons take their labels from the dialog template. All uninstaller texts should come from one shared place, so they stay consistent and can be changed or translated together.

Other parts of the uninstaller are moving their hard-coded texts into one shared table. These include the quit question, the close-programs question, the shared-file question and the removal confirmation. The confirmation dialog procedure, on WM_INITDIALOG, sets only the caption and the question from the ConfirmationRequest. Its three buttons keep whatever labels the resource template gives them, probably English ones. That would leave the dialog's buttons as a piece of wording outside the shared table. I could edit the template instead, but that keeps texts split between resources and code, and a template cannot follow a runtime choice of texts.

So, at dialog initialisation, I set IDOK, IDC_CONFIRM_YES_TO_ALL and IDCANCEL from uninstallerText with kUnYes, kUnYesToAll and kUnNo, and include the shared texts header. I still need to check that uninstallerText never returns null for these ids, since SetDlgItemTextA takes the pointer as it is. The button ids stay the same, so the return values the callers see do not change. A test should pin that the three buttons show the table's texts and that the table holds entries for all three ids.